Drawing and clip files that contain empty lines between values are rejected as bad today, even though the readers treat a comma and a line end alike. Empty lines before a value should be skipped just like blanks, so such files load. The header comments should say so.

The reader's NextToken skips only blanks before a value. A line end is a separator, so a stray empty line (a CR LF right after another) probably yields an empty value in place of the expected one. That value then fails its conversion or range check and the whole file is reported bad. The fix is to let the skip loop also pass over line-end characters via IsLineEnd, so blanks and empty lines before a value are both ignored. I prefer this to special-casing empty values in each typed read, since the skip already exists and lives in one place. I also update the header comment to describe this. While there, I note in FieldReader's comment that the text must outlive the reader, because it holds a string_view.

An edge case to watch is line numbering: the failure line should still count any empty lines skipped, which probably needs a check in how the reader tracks lines. Tests should pin down that a value after one or more empty lines, including lone CR or LF, reads correctly. They should also check that a later failure reports the right line.